The batch commands (bench, the EPD runs, the benchmark, the passers test) each poll for input between positions and bail out on a "quit", every one with its own copy of that logic. They should instead run every position and always print their report.

Today runBench calls takeInputBetweenPositions before each suite entry and returns if it says no. After handleGo it checks engine.quitRequested and returns with no report. So a run can end part way with a partial results vector that is never printed. The same pattern sits in handleRunEpd, runBenchmark and runPassers, and all of it hangs off search_runner.h. I don't want to move these checks behind some other shared helper. I'd rather drop the per-tool handling everywhere, so that each loop is a plain walk over its positions, and drop the search_runner.h include here.

After this, bench pushes one BenchResult per position, for all count entries. The depth override (depth > 0 ? depth : p.depth) and the timing around handleGo stay as they are. What still needs a look is how a "quit" typed during a long bench is handled now. That probably falls to the search's own input handling, and I should check that nothing still expects quitRequested to cut these loops short. A test should pin down that bench over N positions records N results and prints its report.